The options page looks lopsided. Its Music, Sound and numbers rows and the picture row with its arrows sit too far right, crowding the right edge, and the sidebar buttons on the play screen do not line up. I want the options controls moved left into a tidier arrangement, with the picture row's arrows brought down beside the row, and the sidebar buttons drawn as one aligned column inside their existing hit boxes. Each control must keep the same size, the same strict edges and the same behaviour. The audio tests must follow the new positions, including how the click sound pans.

The audio tests click the options page at fixed points. kMusic is at (400, 166) and kSound is at (400, 270). The OptionsSwitchBox instantiations probe just inside and just outside each row's hit box. The Music row answers strictly between x 345 and 485 and between y 150 and 182. The Sound row answers strictly between x 335 and 495 and between y 250 and 292. Both rows are probed on their tick box at x 470. Once the options rows move left, every one of these points lands on the wrong spot, so the tests have to move with the layout.

The new layout shifts the whole options column left by 133 pixels. The numbers caption goes from 330 to 197, and its hover box goes from 330–486 to 197–353. The tick's x comes from a shared kOptionTickX instead of a literal. I apply the same offset to every coordinate in these tests: the row middles become 267, the tick probes become 337, and the edge pairs become 212/213 and 351/352 for Music and 202/203 and 361/362 for Sound. A uniform shift keeps each box's width and its strict-edge behaviour exactly as before. Each pair of probes still checks the last pixel outside the box and the first pixel inside it. The vertical probes keep their y values and only change x to 267. That includes the 241 probe between the rows, which must still hit nothing.

One assertion does more than move. TurningSoundOffStillClicks checks the pan of the button click. The expected y of -30/600 suggests the sound is placed by the pointer's offset from the screen centre, scaled by the screen size. Until now the Sound row sat at x 400, so the expected x pan was exactly 0. With the row at 267, the pan is no longer zero. I could replace the 0 with another fixed number, but I write the expectation as (kSound.x - 400) / 800. That says what the test means: the click pans by where the pointer was. It also keeps working if the row moves again.

I thought about reading the row positions from the shared layout header instead of repeating literals. For the boundary cases, though, explicit numbers make it clear which pixel is meant to be inside and which outside. So I keep literals there and use kSound.x only where the value is derived.

The tests should pin down three things. The Music and Sound toggles change only their own flag. The hit boxes stay strict on all four sides at the new positions. And the click sound's horizontal pan follows the shifted row. The picture row and sidebar tests elsewhere need the same review against the new geometry.